The dev host builds each log line twice: once by hand with "level" and "message" for the event stream, and again for the traffic log. The two can drift apart. The stream's log line should carry exactly the traffic entry's own members. Separately, `start` repeats the same failure cleanup in two places, and that should be tidied up.

`DevHost::logLine` builds a `BindingValue` with "level" and "message" members and publishes it through `events_.publishLog`. It then calls `logEntry(level, text)` separately to make the value handed to `traffic_.add`. I want a single source of truth: build the value once with `logEntry`, serialise it with `writeJson` for the stream, then move it into `traffic_.add`. Order matters here. `TrafficLog::add` takes its entry by value, and moving `line` into it leaves `line` moved-from, so the publish has to happen before the move. Because `add` stamps "kind", "time" and possibly "cause" onto its own copy, those bookkeeping members stay out of the stream payload.

The stream's log line now has whatever shape `logEntry` gives it, which is probably but not certainly the same "level"/"message" pair. I still need to check the stream's consumers against `logEntry`'s members.

In `start`, a `loadScenario` failure and a `beforeInit` failure run identical cleanup: reset `types_`, then `shutdown` and `unload` the module. I will join the two conditions with a short-circuiting `||`, so `beforeInit` still runs only after the scenario loads. A test should pin down that a published log event equals the traffic entry without "kind", "time" and "cause". It should also check that a `beforeInit` failure unloads the module just as a bad scenario does.